The data pool lives only in the host process's memory, so when the host exits or crashes, whatever clients have put in the pool is gone. Users should be able to opt into a journal, set by the VARD_POOL_JOURNAL folder and the VARD_POOL_JOURNAL_FLUSH policy ("everysec" or "always"), that records pool changes on disk and replays them when the host starts. If a journal is requested but cannot be opened, the host should refuse to start rather than run with a pool that only looks durable.

The Windows file system today handles collections only. It writes a temporary file in the target's folder, flushes it with FlushFileBuffers, closes it, and moves it over the target with MoveFileEx. It can also open a file for reading with writers shut out. A journal needs three operations it lacks: checking whether a fixed name exists, creating a fresh empty file in place of any old one, and reopening an existing file so it can be written at its end. The interface gains pure virtuals for these, so the POSIX and in-memory implementations need matching overrides as well.

I implement Exists with GetFileAttributesA. Create and OpenAppend share a private Open helper that calls CreateFileA with CREATE_ALWAYS or OPEN_EXISTING. Win32 has no O_APPEND flag here, so for OpenAppend I seek to FILE_END once with SetFilePointerEx after opening. If the seek fails I return null, because a file that reports success while sitting at offset zero would overwrite the log. One seek is enough since the journal is the only writer. To reach the handle, WinOutput needs a handle() accessor. The sharing mode is FILE_SHARE_READ | FILE_SHARE_DELETE. Readers are allowed, and the delete share is what lets a compaction MoveFileEx a new journal over the one still held open. Without it the replacing rename would fail.

Tests should check that OpenAppend on a missing file gives null, that data written after a reopen lands after the existing bytes, and that Create truncates. The host should also refuse to start when the journal cannot be created, which the in-memory fail_create switch can simulate.